Uniting several solids should not depend on the one-step self-intersection repair of their overlaps. That repair is experimental and gives up on some inputs, such as three triangles crossing at one point. Solids that neither cross nor hold one another are already their union, and overlapping ones should be united some other dependable way.

Today `ExactSolid::uniteOverlaps` copies the surface mesh and its `split` flags. It runs CGAL's experimental `autorefine_and_remove_self_intersections` with a `LabelVisitor`, then applies `simplifyCutFaces`. It returns false when the call fails or throws, and the comment there says it throws on three triangles crossing at one point. So every union routed through it needs a fallback, and the result depends on an experimental routine. In `uniteAll`, when there are more than two solids, the code gathers them with `add()`. The idea I want to state there is that solids which neither cross nor hold one another are their union as they are. Overlapping solids can go through `combine` with `Operation::unite`, which already handles labels.

I am removing `uniteOverlaps` and its declaration and comment in the class header, rather than keeping it as a first attempt. Keeping it would leave a second labelling path and an experimental dependency for little gain. I still need to search for other callers and update them. Tests should check three things. First, several disjoint solids united together keep their triangles and labels unchanged. Second, a solid nested inside another, or solids that touch, are not treated as disjoint. Third, overlapping solids, including a case where three faces meet at one point, still unite correctly with the right labels.